The ICU shim defines and declares u_errorName, which maps a handful of UErrorCode values to their names and falls back to a generic "U_ERROR" string for everything else. It duplicates what ICU provides and can drift from the real error set. It should no longer be part of the shim, so the shim exposes only what callers actually need and carries no incomplete copy of ICU's error naming.

Right now u_errorName is a switch over U_ZERO_ERROR, U_ILLEGAL_ARGUMENT_ERROR, U_MEMORY_ALLOCATION_ERROR, U_BUFFER_OVERFLOW_ERROR, U_UNSUPPORTED_ERROR, U_FILE_ACCESS_ERROR, the three char-found errors and U_REGEX_RULE_SYNTAX. Any other code collapses into "U_ERROR", so it is lossy for anything outside that list. I could extend the switch to cover more codes, but that just grows a hand-kept table that mirrors ICU and still has to be kept in sync. The cleaner path is to remove the definition from this file and the prototype next to U_FAILURE in the header together, so no caller links against a declaration with no body.

What else needs to change: every call site of u_errorName, probably in logging or error-reporting paths, has to be found and moved to another way of reporting the failure, likely printing the numeric code. U_FAILURE and u_tolower stay as they are. For testing, the check is that the project builds and links with no remaining references to u_errorName. Error paths that used to print the name should still report failures in some readable form.